Reading a single number with a plain format, such as one real or one integer through a short edit descriptor, is the most common read in this library, and it is slower than it needs to be. Every read, even of one scalar, goes through the general path: it builds a full list of input items, sets up the records, and runs the general formatted reader. For simple plain formats, this one-number case should cost little more than parsing the field itself. Results, errors and the count of records begun must stay exactly as they are now.

Today detail::ReadRecords does everything inline. It picks the operation name, builds InputItems from the targets (spreading arrays, checking strings), creates InputRecords from the source before it even knows which path it takes, and then either runs ReadListRecords or compiles the format if needed, checks for literal text, and calls ReadFormattedRecords. Throw handles any nonzero outcome. For a lone scalar, building the item list and the general records machinery is most of the cost, and keeping all of it in one function probably makes the common case carry its frame and inlining weight.

My plan is to move the current body into an out-of-line helper in the anonymous namespace, ReadItems, marked noinline so its item list stays out of the caller. ReadRecords itself becomes a thin front. When the format is non-null and marked Plainness::plain, and there is exactly one target with count 1 that is not Strings, it builds one InputItem on the stack from KindOf(kind), offset 0 and the data pointer, and hands it to ReadPlainRecord from a new straight_read header. A non-negative result is the number of records begun, and it returns that. A negative result means the plain reader declines, for example on an odd field or an error, and everything falls through to ReadItems. That way error messages and codes still come only from the existing Throw path. ReadItems also tries ReadPlainRecord on multi-item plain reads, guarded by a non-null program. The literal-text check and compilation are unchanged because plain formats only get there after the fast reader declines.

Some edge cases need care. RecordsOf(source) must now be created inside each branch, or passed fresh to ReadPlainRecord, and not built once up front. I have to make sure a declined fast attempt does not consume records, and that ReadPlainRecord really leaves the source untouched when it returns negative. Plainness has to be set where formats are built. The inline ReadFormatString now records PlainnessOf(program) and passes it in Reference, and non-inline references keep the default unknown, so they never take the fast path. Format objects are presumably handled through FormatAccess. The field parsing behind this, ReadShortReal with the digit gathering and the new DecimalToBinary overload on a uint128 significand, lives elsewhere.

Tests should check that single reals, integers and logicals through plain formats give the same values and record counts as before. Long fields over 38 significant digits, blanks inside fields, and malformed input should still produce the same Error text, code, column, item and record. Multi-item reads and reads through non-inline or compiled formats should behave the same as they do now.